Checking whether a tray host has appeared blocks the main thread on a D-Bus round trip. Once our tray item is up, incoming calls that need the main thread can't be answered meanwhile, so a watcher in this process stalls until timeout. The check should stay non-blocking.

Today `check()` computes `m_available` from `statusNotifierHostIsRegistered()` or the X11 system-tray test. The first makes two synchronous calls on the session bus: `isServiceRegistered`, then a `Properties.Get` of `IsStatusNotifierHostRegistered` with `QDBus::Block` and `busTimeoutMs`. Once our item is registered, incoming calls are served on the main thread because the activation point is read there. A blocking call from that same thread therefore can't be answered by a watcher living in this process, so the check hangs until the timeout and then reports no host.

I'll keep the cheap X11 test synchronous and go available right away when it passes. Otherwise I'll send the same Get with `asyncCall` and a `QDBusPendingCallWatcher`, and act on the reply in the `finished` slot. I'll move building the query and reading the reply into shared helpers so the blocking variant keeps working for any remaining callers. The async path skips the `isServiceRegistered` pre-check: a missing service just comes back as an error reply, which counts as "no". Repeated checks can leave several requests in flight, so the step that sets `m_available`, stops `m_xembedPoll` and emits `hostAppeared` must guard against running twice. A test should pin down that `hostAppeared` fires exactly once across several yes replies, and that error or empty replies leave the watcher unavailable.